Backup folders are named after the local time to the second, and a second backup in the same second gets a " (02)"-style suffix. That clutters the names. It also means they may not sort in the order the backups were made. Backup folder names should be distinct and sort by creation order on their own, without a number tacked on.

Today LocalTimeStamp builds "YYYY-MM-DD HH:MM:SS" with a chosen time separator. CreateBackupFolder takes one stamp and loops up to 99 attempts, appending " (NN)" after the first one. It pads with IntToStr and a leading zero, which is why that file pulls in rtl/numbers.h. Rather than keep the counter, I want the stamp itself to carry milliseconds. I'll give LocalTimeStamp an optional milliseconds flag that defaults to false, so the log's existing callers keep the same text. When the flag is set it appends "-" and the MSec padded to three digits, using "0" + TwoDigits for values under 100.

With that in place, CreateBackupFolder computes a fresh stamp on each attempt. If the folder already exists, it calls Sleep(1) so the next stamp differs, and it still breaks on any other error. The numbers.h include can then go. The header comment should mention the "-123" suffix. A test should check the three-digit padding and that two quick backups get distinct names that sort in creation order.